When the right panel opens, "AdBoxItem" is shown even if the current language has no small ad picture. The user then sees the sprite's placeholder, or an ad left over from another language. The box should appear only when the current language actually has an ad.

Today SetVisible is a static function that enables or disables "AdBoxItem" based only on the flag it gets. Show(language) already hides the actor when the small picture has no texture. But opening the right panel in CSarvane::ShowPanelContents enables the actor's components directly, and the feed refresh calls the static SetVisible(right_panel_open) after Show. Either path can undo Show's decision. The actor then displays whatever texture it last held, or its own placeholder.

I make SetVisible an instance method. Show records the language index it computed, as m_ShownLanguage, and SetVisible enables the actor only when visible is true and HasAd(m_ShownLanguage) is true. I don't have the panel code check HasAd itself, because then the rule would live in two places. Before any Show, the stored index defaults to 0. Both callers have to switch to the instance call. The test should open the panel without an ad and expect the box hidden, then give language 0 a texture, fold and unfold the panel, and expect the box shown.